Response header values lose bytes above 0x7F at their ends when the parser trims them, so a value that starts or ends with a no-break space, raw or in UTF-8, comes back altered. Only ASCII blanks and the line end should be trimmed.

The response parser probably trims header names and values with a general whitespace classification, such as std::isspace on plain char. Depending on locale and on whether char is signed, that can treat 0xA0 as a space, and a negative value is not even valid input. A value ending in the UTF-8 sequence C2 A0 could then lose its A0 and keep a stray C2. I want trimming to remove only space and tab around the name and value, plus the CR before LF, and to keep every other byte as it is. An explicit ASCII check does this, and a fixed locale would not.

The test needs a raw server that sends the exact bytes, because a normal server library might clean the headers itself. It should check three things. A value padded with mixed spaces and tabs keeps its inner space ("a b"). Leading and trailing UTF-8 no-break spaces survive. Raw 0xA0 bytes survive, with only the ASCII spaces around them removed.